The plugin settings tests have split into many small cases that overlap. The non-ASCII password case saves and reloads passwords a second time, but it checks the stored size only for its last entry. The password encoding rules are spread across several cases, as are the defaults and the whole-record checks. That makes the suite harder to read and easy to let drift. I want fewer, fuller cases where each behaviour is checked once. Every password, ASCII or not, should be checked for its stored block size and for the UTF-8 text the login receives. Coverage must not drop.

Today the settings suite has separate tests for defaults when keys or values are missing, for whole records round-tripping over variants 0 to 2, for password block sizes, for stored passwords that do not fit, for decoded text ending at the first NUL or the digest, and for non-ASCII passwords reaching the login as UTF-8. Several of these are really one story split into pieces. Defaults and whole-record round trips both build `unusual(...)` records and compare `loaded()` with them. The two decoding tests both feed hand-made bytes to `DecodePassword` and expect it either to refuse them or to trim the text.

The clearest overlap is in the non-ASCII test. It saves each password and compares it with `loaded().password`, then converts it with `utf16ToUtf8` and compares it with the expected UTF-8. After the loop it checks `data.size()` only for the last value written, which is the surrogate-pair password at 24 bytes. The umlaut-and-euro password never has its size pinned. That is exactly the kind of gap that appears when one property is tested in two places. The block-size table already walks a list of passwords through save, type check, size check and reload. It is the natural home for the non-ASCII cases too.

So I widen that table to three columns: the UTF-16 password, the expected stored size, and the UTF-8 the login should see. For the ASCII rows the UTF-8 is just the same letters. The rule in the comment, 2n + 2 bytes rounded up to 8 plus a 16-byte digest, gives 32 for the five-code-unit "päss€" and 24 for the three-code-unit surrogate-pair entry. I note in the comment that a surrogate pair counts as two code units, since that is the part a reader could get wrong. The reload check becomes `utf16ToUtf8(loaded().password) == utf8`. For well-formed UTF-16 the conversion can be reversed, so this still proves the round trip and also pins what the login gets. The failure message moves from `password.size()` to the UTF-8 string, which is far more useful when a row fails.

I weighed keeping the non-ASCII test and just adding the missing size check. That would leave two loops doing the same save-and-load work, one with a size column and one without, and the next password rule would have to be added in two places. Folding it into one table keeps the encoding rule in one spot. The other sibling tests in the project are being merged in the same spirit, for example browsing lists.

I merge the other pairs the same way. Whole-record round trips go to the end of the defaults test, with a short comment marking that part. The decoded-text checks go to the end of the not-fitting test, which is renamed to say that text also ends at the first NUL. I rename the enciphering lambda's `d` to `digest` so it reads well next to the earlier code in that longer test. The existing assertions stay as they are: a non-terminated text decoding to "ABCD", a NUL after "A" cutting it off, and the euro sign coming through.

The one thing to watch is that nothing drops out while merging. Empty passwords must still delete the key, the known value must still decode to "Tv4é", and every too-short size must still decode to nothing. Each old expectation should still be there, now with sizes for the non-ASCII rows as well.